Today each file command works on one file picked in a chooser. Files cannot be dropped on the window or given on the command line, and there is no menu command to check a hash. When several files are handled, the user should not have to pick each one and type the key again for each. Files ending in "_c3" should be deciphered, ".sig" files checked, and for any other file the user should be asked whether to encipher or hash it. The key should be asked for once. Each success message should name the file that was written, and a hash that succeeds should say so instead of staying silent.

At present each of the three menu commands does everything in one function. `run_cipher_command` opens the chooser, asks the replace question through `consent_for`, opens `CiDet` and runs the core. `OnMenuHash` does the same without a key. Both are built around a single file, and the key dialog sits in the middle of that flow. That is the root of the problem. Handling several files means either asking for the key once per file or taking the key dialog out of the per-file path. After a cipher success only the outcome word is shown. After a hash success nothing is shown, because `Failure::none` falls through the switch.

So I am splitting the flow into steps. First, `prepare` turns a command and a path into a `FileTask` that holds the agreed `Replace`. It returns nothing when the user says No or a folder holds the output name. Second, `ask_key` opens the key dialog once for the whole list. Third, `run_task` sends each task to `run_cipher`, `run_hash` or `run_check`. The menu commands become a list of one task, and a drop or the command line supplies a longer list. The simpler way would be to call the old per-file function in a loop. I am not doing that, because the user would see a chooser and a key prompt for every file, and a cancel partway through would leave some files done and others not.

The order of the steps matters. All replace questions come before the key dialog, so no key is asked for files the user has already left out. Leaving the key dialog without Ok ends the whole run before any file is touched. A No to one question drops only that file. The key must be typed twice when any task enciphers. A batch that only deciphers asks for it once. A batch that only hashes or checks asks for no key at all, so `ask_key` returns true without showing the dialog. An empty task list does nothing.

Which command a file gets depends on its name. A name ending in "_c3" is deciphered and one ending in ".sig" is checked. For any other file I ask a three-way question with the labels "encipher" and "hashing mites", and Cancel leaves that file out. A check is mapped through `file_checked_for` before it is prepared, both from the menu and from a drop, so `prepare` sees the real file. Checking writes nothing, so no replace question is asked for it. Success now uses `show_written`, which shows the word with the written path on the next line. Hashing gets its own success word, "hash written".

Other places need work too. The frame needs `OnMenuCheck`, `open_files`, an `ID_MENU_CHECK` item labelled "check hash", and a file drop target. That target should call `open_files` through `CallAfter` so the dialogs do not block the drag source. It also needs a hint label placed directly on the frame so a drop anywhere reaches it. `file_name_of` and the check code probably belong in a shared header such as check_command.h. I still need to confirm where `file_name_of` ends up, since I am dropping the wxFileName include here. The app's startup probably has to pass command-line paths to `open_files`.

The GUI tests should pin down the new question's message, caption, button style and labels, and each of its three answers. They should check that success messages read as the word, a newline and the path, for example through a `written` helper. A mixed batch should ask for the key once, typed twice when it enciphers. A batch with only hashing or checking should show no key dialog. A cancelled key dialog should leave every file untouched. A No on one file should still let the others run.